The search window for stored horoscopes remembers the listing on screen as three loose members: the query, its parameters and the sort column it was read with. The same three values already travel together as one listing for a filling that has been asked for and not yet read. Keeping two parallel forms of the same thing means each copy or comparison has to be done field by field, and a field is easily missed. The listing shown should be held in the same single form, with no change in behaviour.

Right now, when `fill` finishes a read that was not cancelled, it copies `read.query`, `read.params` and `read.sort` one at a time into `m_query`, `m_params` and `m_querySort`. `read` is already a `Listing`, the struct the header declares for `m_asked`. The members are then read in a few places. `BtnHorDelete_Action` and `relist` check `m_query == kSelectAll` to decide whether a refresh done aside is enough. `relist` also passes the query, the sort fallback and the parameters back into `fill`.

I'll replace the three members with a single `Listing m_listing` and assign `read` to it whole. Then the shown listing and the asked-for listing have the same shape, and a field added to `Listing` later is carried along without anyone touching `fill`. In the header, the struct declaration has to move above the new member. The comment about the pending filling stays attached to `m_asked`, not to `m_listing`. I could have kept the three members and left the struct only for `m_asked`, but that keeps the field-by-field copy that this change is meant to remove. The default sort of 1 carries over, because `Listing::sort` defaults to 1, just as `m_querySort` did.

Behaviour must not change. A test should check that after a listing of every chart, deleting a chart or relisting still takes the refresh-aside path. It should also check that after a search with parameters, a relist following a sort re-reads with the same query and parameters, and that it falls back to the stored sort when the model has no sort column.